The test that feeds recordings through named pipes (SourceRuns) checks its run's outcome with its own copy of the ERROR-line and last-line checks. That copy is nearly word for word the block in the lens-timing tests. It also runs with gaps bridged, so a lens with no picture for a frame set can go unnamed instead of failing the run where it happens. The pipe test should run the same way the strict tests do, and check its outcome the same way. The shared checks should live in one place so the two suites cannot drift apart.

In this file, `stitchStrictly(rec)` is a free function. It changes into the recordings folder, sets ORV_GAP_LIMIT_MS=0 and runs the stitcher with `kRun`, with the folder filled in and a 300-second timeout. `errorLines` is a free function here too; it gathers the output lines that contain " ERROR ". LensTimingRuns then checks the run inline. It checks the exit status. It checks that no ERROR line mentions any `origin_N.mp4` other than the lens under test. It checks either that there is no ERROR line at all, or that one holds the expected text with `{dir}` replaced. Finally it checks that the last line reads "main exit, " or "run failed, " followed by the count of panoramas written to out.h264. SourceRuns in the other suite repeats that whole block by hand, collects the error lines itself, and calls `rec.stitch` with gaps bridged.

The need is twofold. SourceRuns should run strictly, so that each lens is named at the frame set where it has no picture, just as the file-based strict tests do. To do that it needs the strict runner, which today exists only as a free function in this file. Second, the outcome checks are duplicated verbatim, and a fix to one copy would silently miss the other.

I'll move the strict runner into the shared test header as a const member of `Recordings`, `stitchStrictly()`, next to `stitch`. It builds the same command from `dir_`. The obvious alternative is to keep a free function there taking `const Recordings&`. A member reads better beside `stitch` and uses `dir_` directly. The one wrinkle is ordering: `withDir` is defined after the class. So I declare the member inside the class and define it inline after `withDir`. `errorLines` moves to the header as an inline function next to `lastLine`. The outcome checks become `expectRunNamingOneLens(r, rec, lens, error, status, written)`, a void function built on EXPECT_* only. Non-fatal expectations are correct here: the callers go on to inspect out.h264 afterwards, and a fatal assertion inside a helper would return only from the helper, not from the test.

In this file, every call of `stitchStrictly(rec)` becomes `rec.stitchStrictly()`. That covers InstantLost, DamageSpreads, and the strict branch of LensTimingRuns. The local definitions go away, so the header's inline versions don't clash with them. DamageSpreads keeps using `errorLines` and now gets it from the header. LensTimingRuns keeps its own follow-up check that out.h264 does not exist when nothing was written. In SourceRuns I switch to `rec.stitchStrictly()` with a short comment on why, and call the shared helper in place of the inline block. Its later check against FrameTags stays as it is.

A few edge cases need care. The helper must keep the exact semantics: an empty `error` means no ERROR line at all, and the last-line prefix depends on whether `status` is 0. It still checks lenses 0 through 5 and skips the named one. The header now uses `std::any_of`, `std::istringstream` and `std::vector`, so I need to check that it includes <algorithm>, <sstream> and <vector>, not relying on what the including test files happen to include. Any other file that still defines its own `errorLines` would now collide with the header, so I'll search for that.

The behaviour to pin down is that of the pipe-fed cases under strict running. Their expected status, error text and written count in the SourceRuns table may need a look now that gaps are no longer bridged. The suites already in this file should pass unchanged, since the command and the checks are the same.